Opening a large DXF file from a path should not need the whole file in memory. Big drawings are read by path, and holding every byte at once costs memory that the reader does not need. Reading large DXF files piece by piece is wanted, but that must not change what the user gets. Opening a file must give exactly what reading the same bytes from memory gives: the same document, the same warnings, and the same first error. That has to hold for ASCII and binary DXF, for truncated files, and for files that are not drawings at all.

The existing `LargeDxfReadsAsFromBytes` test covers one large, well-formed ASCII file and compares `open_with` against `read_with` on the same bytes. The file side is moving to a streamed DXF path for files over a megabyte. It reads a head of `kStreamHead` bytes, sniffs it, and feeds the rest through the tokenizer's small window. It falls back to a whole read when the file is not DXF, when the reader asks for it whole, or when the byte count differs from the reported size. That leaves several routes to a result, and one happy-path file exercises only one of them.

The riskiest spots are where the window meets the data. A record or a binary string can straddle a refill, and the input can end in the middle of either. The code-page pre-scan is also a trap. It now carries a `decided` flag, set only when the last pair it read ended before its input did. If `$DWGCODEPAGE` lies past the first megabyte, the head alone cannot settle the encoding, and the read has to go whole. Otherwise text would be decoded with the wrong code page. Errors matter too. A string over `max_string_bytes` met after the first window must produce the same message that the in-memory read produces, not a different one or a truncated document.

I will add a single table-driven test, `LargeFilesReadAsTheirBytes`. Each row is written to a file and also read as a span, and both paths run with `max_string_bytes` set to 1 << 19. When both fail, the error displays must be equal. When both succeed, the documents and the warnings must be equal, and the entity list must not be empty, so two empty results cannot pass by agreeing. A table is better than one test per case here. Every case asserts the same property, and a `SCOPED_TRACE` on the row name shows which one broke.

The rows are chosen to hit each route once:
- A plain ASCII file of about 3 MB, generated LINE records with a short header.
- The same file cut two megabytes plus seven bytes in, which lands mid-record past the first window.
- A CRLF version, so line-end handling across window edges is checked.
- A header padded past 1.5 MB before `$DWGCODEPAGE` set to ANSI_1251, followed by a TEXT whose single high byte decodes differently under 1251 than under the 1252 fallback. This pins the whole-read fallback.
- A file with a 1 MB string after a megabyte of entities, so the string-limit error fires beyond the head.
- A binary DXF with 16-bit codes and TEXT strings of up to about 5000 bytes.
- That binary cut 3000 bytes short, likely inside a string.
- Two megabytes of `q`, which must give the same unknown-format error both ways.

Building the binary file means writing doubles byte for byte. I do that with `std::memcpy`, so the test needs `<cstring>`. The helper lambdas write little-endian 16-bit codes and null-terminated strings, which matches the "AutoCAD Binary DXF" sentinel of 22 bytes.

Window-level exactness with tiny windows and tiny reads belongs in the tokenizer's own test, which compares streamed and held tokenizers pair by pair. This test stays at the file level. It checks that the pieces together, including the fallback decisions, give what the bytes give. The cut positions and sizes are chosen relative to the one-megabyte head rather than hardcoded to the window size, so the test probably keeps its meaning if the window changes.